The preset menu has several rough edges. Closing the plugin window while the preset list is open can leave that list drawn with a look-and-feel that is being torn down, and the list must not act on a menu component that is already gone. The save dialog should clearly let the user pick a file to save to. After deleting a preset in a library that has no default preset, the label should show an empty name, not a leftover or bogus one.

The destructor of MenuComponent clears presetMenu's look-and-feel, but an async popup launched from showPresetMenu can still be on screen at that moment and keeps painting with the look-and-feel that is going away. I want juce::PopupMenu::dismissAllActiveMenus() called first, just before the look-and-feel is reset. I also want the menu options to carry withDeletionCheck(*this), so a result that arrives after the component is gone is dropped. I don't want to rely on only one of these. Dismissing handles the painting, and the deletion check guards any callback path I haven't traced. I still need to look at how the menu's item callbacks capture this.

For launchSaveChooser, the flags are only saveMode and warnAboutOverwriting. The browser flags are meant to say what kind of item can be chosen. So I'm adding canSelectFiles, because a save dialog that picks neither files nor directories is underspecified and may act up on some platforms.

PresetManager::deleteCurrentPreset will now clear currentPreset, and selectDefaultPreset may find nothing, so the current tree can be invalid. refreshPresetDisplay calls getPresetPath on it without a check. I'll take the file name only when current.isValid() and use an empty string otherwise. The presetNumber and isFactory lines still run on the invalid tree, and getCategoryOf probably needs a look for how it handles that. A test should delete the only preset in a library with no default and check that the label text ends up empty. A second test should destroy the component while the menu is open.